The test suites use names of real commercial slot machines as sample data (for example ジャグラー and 北斗) in machine fields, titles and header comments. Replace them with neutral placeholder names, so fixtures don't invoke real products and still exercise non-ASCII text.

In the machine picker test, Settings::setLastMachine is seeded with "ジャグラー改", the hall "駅前ホール", number "7" and the example profile. The test then checks that the library's session row carries the same values once the recorder flushes. The name is only an arbitrary string that travels from settings to the SQLite row. Nothing depends on it being a real product, so I can swap in "サンプル機改" in both the setup and the EXPECT_EQ on row->machine. I keep it katakana plus a kanji suffix so the UTF-8 round trip through settings and the library is still tested. Hall, number and profile stay as they are.

The same renaming has to happen across the other suites. The library recorder and import tests switch to "サンプル機", including the comma-quoted CSV case. The topic-id tests get new sample names, and the expected prefix length changes with the shorter ASCII name. The .slt header comment becomes 見本, so the expected little-endian UTF-16 bytes must be recomputed (見 is U+898B, giving 0x8B 0x89). The title expectation changes to match.